The game screens (categories list, category contents, overview list) can only be driven by the mouse. Keyboard users cannot move between the on-screen controls or see which one is selected. Add keyboard focus navigation with a visible indicator, so the game is playable without a pointer.

Right now GamePass clears the screen, updates the mouse, works out whether a combine click happened, toggles the overview list, and runs ScreenPass. Then it draws game.screen and flips. Nothing tracks keyboard focus. Each screen draws its entries or text into the tilemap without saying which regions act as controls, so there is nothing for focus to move between. My plan has two halves. Each draw routine (categories, category, overview list) names its controls after drawing. ScreenPass names the footer state after the per-screen pass, before HintKey. The main loop then calls the engine's focus update right after UpdateMouse. That way navigation keys are read before CombineClicked and ScreenPass act on the frame.

I draw the focus indicator after game.screen->Draw, so it sits on top of the finished frame and nothing overdraws it. I could instead have every screen draw its own highlight, but that would copy the same logic into several files. A shared focus module keeps the screens down to naming their controls. One case needs a look: DrawCategoriesScreen and DrawCategoryScreen call ClearKeys before drawing, which could throw away the keys focus just read. Escape still ends the program, so focus handling must not consume it. Tests should check that focus moves between the named controls on each screen. They should also check that the indicator appears on the focused control and that activating a focused entry matches a click on it.